Several dialogs each carry their own private copy of a small helper that turns a left/top corner plus a width and height into a TRect, with the right and bottom edges the last pixels inside. The catalogue dialog calls its copy Rect, the database dialog does the same, and other files have one named RectWH. Related one-liners for shrinking a rectangle, measuring its width and height, or converting it to a Qt rectangle are also duplicated. The wanted outcome is one shared definition that every dialog uses, with the layout of every button exactly as it is now.

In this file, the catalogue dialog, a local function Rect builds a TRect by calling ProstokatWH with the width and height each reduced by one. So Rect(x, y, w, h) gives Left=x, Top=y, Right=x+w-1, Bottom=y+h-1. The constructor uses it to register buttons with a placeholder 1×1 box. Rozmiesc uses it to place the top row, the right column, the catalogue buttons below the list, and the Opuść and Akceptuj pair in the bottom corner. The database dialog has the same function under the same name. At least one other source file and one header define an identical RectWH, and the header copy is inline. These are four copies of one formula, and nothing ties them together. If one drifts, one dialog's buttons shift by a pixel and nobody notices.

I want the helper declared once next to ProstokatWH in the geometry header, and defined once in its source file. I'm naming it RectWH rather than Rect. Rect is too generic, it sits awkwardly beside members and fields named Rect (PasekType has one), and two of the existing copies already use RectWH. The shared version can build the TRect directly as {lewy, gorny, lewy+szerokosc-1, gorny+wysokosc-1}. That is exactly what ProstokatWH produces when passed the width and height minus one, so every coordinate comes out the same. The header is the lightweight one that avoids widget headers. Adding QRect there is acceptable because QRect is a plain value type.

While I'm in there, I'll fold in the other scattered rectangle one-liners. The drawing code has an anonymous wciecie, and the list code has a powieksz that is wciecie with the sign flipped. The text-field code has szerokoscPola and wysokoscPola. These become public as Wciecie, SzerokoscProstokata and WysokoscProstokata, plus NaQRect for handing a TRect to Qt. Wciecie with a negative amount covers the enlarge case, so powieksz(r, 1) becomes Wciecie(r, -1). The inner rectangle in InicjujPasek becomes Wciecie(r, 2). The other option was to keep the local copies and only rename them, but that keeps the duplication, which is the problem being fixed.

Edge cases: a zero width gives Right one less than Left, and a zero height gives Bottom one less than Top. That matches the old behaviour, and no caller here passes zero; the placeholder 1×1 gives a single pixel. With both Rect and the inline RectWH gone, every caller has to include the geometry header, directly or through another header. That needs checking file by file, because a missing include shows up as a compile error, not a silent change. I also need to make sure no remaining local definition named RectWH clashes with the new global one. The shared function has external linkage, so any leftover non-static copy would fail to link.

For a test, I want RectWH(8, 8, 80, 24) to give {8, 8, 87, 31}, and its SzerokoscProstokata and WysokoscProstokata to come back as 80 and 24. Wciecie with d and -d should round-trip. NaQRect should give a QRect with the same left, top, width and height. Where it's practical, I'd also compare button geometry in the catalogue and database dialogs before and after, and expect no change.